The sequencer's reset and increment external-input setters, like the encoder's input setters, silently truncate an out-of-range line number: 256 becomes 0, and on the encoder 17 becomes 1, wiring the wrong line with no error. Such values should be refused with "Invalid value %d for %s." so caller mistakes surface.

Today the sequencer interface declares SetResetExternalInput and SetIncrementExternalInput with a uint8_t parameter, while the getters already return uint32_t. A caller's wider integer is narrowed at the call, so SetExternalInput only ever sees the low byte. It checks that byte against the offered or held inputs and then masks it with kFieldMask before writing. A value such as 256 arrives as 0 and can pass as a valid line. The encoder is worse: its setters keep the low 4 bits and do not check them against the lists. I can't detect the overflow inside the function once the parameter type has narrowed it, so the parameter itself has to become uint32_t on the interfaces, the overrides and the shared private helpers.

I'll add the width check once, in SetExternalInput and in the encoder's SetField, which gains a name argument so the message names the right property. A value that is too wide for the input field throws ArgumentException before any register write. The cast and mask on the written value can then go. Any other implementers of these interfaces, such as mocks or bindings, probably need the same signature change. Tests should check three things: 256 throws for both sequencer setters and leaves the event word unchanged, the encoder rejects 16 but accepts 15, and the exception message carries the setter's argument name.